The LAN HTTP listener starts a fresh thread, with its own I/O context, for every accepted connection. A burst of connections, or many slow clients, can exhaust threads and memory before the connection limit helps much. Connections should instead be served by a small fixed set of threads. The existing behaviour must stay: at most `connexionsMax` connections at once, a per-exchange timeout, the short drain after answering, and stopping when the running flag is cleared. Connections already being answered should be able to finish after the listener stops accepting.

Today `lancer` starts an accept thread that spins `io_.run_for(pasAttente)` until `actif` is cleared or the destructor sets `fermeture_`. Each accepted socket is bound to a fresh `io_context` held in `prochain_`. `confier` counts it under a mutex and detaches a thread that runs `servir`. Every read and write in `servir` goes through `attendre`, which drives that private context in steps of at most 100 ms until the operation completes, the limit passes or `fermeture_` is set. The destructor waits on `finConnexion_` until `connexions_` reaches zero.

The cost is one OS thread and one context per connection, mostly blocked waiting. The cap on connections is the only bound, and thread creation can itself fail, which the `system_error` catch already admits. I want one shared `io_context` run by a pool of `threadsPool` (4) threads, with each connection fully asynchronous. A pool rather than a single thread means a slow `traiteur_` call blocks only one thread, not the whole listener.

Each connection becomes a `Connexion` kept alive by `shared_from_this` in its handlers. It reads into `tampon_` until `LecteurRequete` says the request is complete, answers, shuts down sending, then drains until the peer closes or `delaiFermeture` passes. Timeouts come from one `steady_timer` armed before each operation; when it fires, it closes the socket so the pending operation fails. The socket is accepted onto its own strand via `make_strand(io_)`, and the timer takes `socket_.get_executor()`. That way the timer handler and the socket handlers never run at the same time. The header and body go out as two buffers in `async_write_some`, and I track how much of each remains. `delaiEchange` still applies to each send, so a large answer on a slow link keeps going as long as it moves. The read path now uses the `Etat` returned by `ajouter` and `finFlux`; I still need to check that `LecteurRequete` returns the state from both.

Listener handlers run on one strand, `brin_`, shared by the acceptor and a watch timer `veille_`. The watch timer looks at `actif` every `pasVeille` and, once it is cleared, closes the acceptor and signals `ecouteFermee_`. `attendreFinEcoute` then becomes a condition-variable wait rather than a thread join. The cap uses an atomic `connexions_`: `fetch_add` and, if the old value is at least `connexionsMax_`, undo the add and close the socket. `Connexion`'s destructor decrements it. Accept errors other than cancellation retry after 60 ms on a one-shot timer, no longer sleeping a thread.

Shutdown changes meaning. The destructor resets the work guard, stops `io_` and joins the pool, so connections still open are dropped with the context instead of being waited for. Member order matters here. `connexions_` must be declared before `io_`, because destroying the context destroys pending handlers and therefore `Connexion` objects that decrement it. Those objects also hold a reference to the server, which is still alive at that point. The pool is started only once, so a later `lancer` reuses it; I should confirm that `ouvrir` reopens the acceptor. The header needs to swap `<memory>` for `<optional>` and `<vector>` and declare the new members.

Tests should pin down several things. Connections beyond the limit are closed at once while the others are served. An idle client is cut off after the exchange delay. A request whose body runs past its declared length still gets its full answer. After the flag is cleared, `attendreFinEcoute` returns promptly while an answer in progress completes. Destroying the server with idle connections open returns without hanging. A burst of many connections should not grow the thread count past the pool.